The test-support builders mix int loop counters into float arithmetic without making the conversion explicit. The same pattern runs through the test suite, and it triggers implicit-conversion warnings. We want the test code to build cleanly with those warnings turned on. The values the builders produce must not change, so the fixtures and expected results stay the same.

In VeltoG1, the default VeltoNode for node j is built from expressions like 100.0f + j and -10.0f - j, where j is an int32_t. In Qmx10StepRecord, the fill start for degree of freedom k is 10.0f * k. Both rely on the implicit int-to-float promotion, and that is exactly what a strict conversion warning reports. The indices involved are small, so the converted values are exact and the output stays the same. I hoist j into a const float jf once per node and reuse it in all three fields. For k I cast inline, since it is used as a float only once. Using float literals alone would not help, because the int operand is still converted.

The other test files have the same pattern, plus char pushes of 0xAA and 0xBB and a lambda parameter named info that probably shadows something, so I fix them all together and the warning sweep is complete. No behaviour test is needed. The existing tests that compare built records byte for byte should still pass unchanged, and a rebuild with the warnings enabled should come out clean.